Dates and numbers are formatted inconsistently across the application. Each display, report and review view asks a Qt locale in its own way: default, system or the widget's own. The same date or decimal can therefore look different from screen to screen and can miss the desktop user's settings. Every place should format these values one shared way.

In TCompressedEcgDisplay::drawTimeLabels, the date above the strip is built with QLocale().toString(date, QLocale::ShortFormat). That uses whatever QLocale::setDefault left behind. Other code asks other locales: the linear display calls the widget's locale(), GraphicPaint calls QLocale::system(), and StudyDates calls a default-constructed QLocale. The screen demos call QLocale::setDefault to force es_AR or en_US, so output depends on that call. I'm moving all short-date formatting behind one helper, formatShortDate in platform/qt/QtDates.h, and the numbers behind formatUserFixed. Here, the only edit is to swap the call and its include. That drops QLocale from this file while QDate stays.

Other files have to follow for this to mean anything. StudyDates, GraphicPaint, the linear display and the trend scale move to the same helpers. The demos stop calling QLocale::setDefault, so the demo's stored Spanish birth date needs to be re-typed into the desktop's form. A test should pin down that the compressed and linear displays print the same date text for the same signal start.